Burning an image whose size is not a whole number of 16 blocks fails on DVD-R (fixed packets) and on restricted-overwrite DVD-RW. The drive refuses the short last WRITE. The last packet should go out filled up with zero blocks, while the image keeps its own size. The disc should also stay locked in the drive while it is being recorded, so nobody can eject it halfway.

Today TDriveSink::WritePacket sends each packet as one WRITE(10) of exactly the bytes it is given. An image's last packet is usually short. On media where SetWriteParameters sets up fixed packets (DVD-R), or where the drive records whole ECC blocks (restricted-overwrite DVD-RW), the drive rejects that packet, and the run fails. WriteUnitBlocks(medium) gives the unit: 16 on those media, 1 elsewhere. I'll round a short packet up to that unit by copying it into a member buffer, padded_, filled with zeros, so no allocation is needed per call. Padding in the image source instead would change ImageSize, and that has to stay the real block count. On unit-1 media nothing changes. The retry and format-once loop then sees the padded size.

Separately, Begin will lock the medium once begun_ is set. Finish must allow removal again on success, on failure and on abort, and that path still needs a look. The tests should pin down that every WRITE count is a whole multiple of the unit, that the total sent is the block count rounded up, and that the filler is zeros. They should also check that every recording command runs while the medium is locked and that it is unlocked at the end.